Loading and saving master data does nothing right now. The load handler is empty, and the save handler always reports failure. Customers, articles and the invoice counter are lost when the program closes, and Daten.dat is never read at startup. The program should read Daten.dat into the customer list, the article list and the invoice counter, and write them back the same way. A damaged or truncated file must not produce invented rows. The save must not leave a half-written file behind, and it must report whether it succeeded.

At present `loadMasterData` is an empty function and `saveMasterData` just returns false. The customer and article dialogs already fill list 15 and list 17 with rows whose cells are joined by line feeds. They also stop the user typing "|" because "a | would split the field when Daten.dat is read back". So the file format is already settled by the rest of the program: a count line, then one line per record with fields separated by "|". This is done for customers (six fields), then for articles (four fields), and one final line holds `invoiceCounter`. The only thing missing is the code that reads and writes this format.

For loading I open file slot 0 and return quietly if the file cannot be opened. A file that opens but is empty should leave everything untouched. I read each count with `parseInt` and then read up to that many lines. I check `atEnd` on every record rather than trusting the count, because a damaged count could otherwise produce empty rows past the real data. A count of zero or less reads nothing. Each line becomes row text for `addRow` with exactly the expected number of fields. Missing trailing fields come out empty and extra fields are dropped, so a short or long line still gives a row of the right width. Anything after the counter line is ignored.

For saving I use a `ReplacementFile` and return its `commit()` result. Writing directly into Daten.dat would destroy the previous data if the write failed partway. The forbidden-character setting on the fields only covers what users type, so cells could still contain "|", CR, LF or NUL from other sources. Any of those would break the record on the next load. I turn each one into a blank as the cell is written. That loses a character, but it keeps the record readable instead of corrupting it. The row count I write comes from `rowCount`, so the count and the records always agree.

Tests should round-trip both lists and the counter. They should check that a file claiming more records than it contains yields only the rows actually present, that short lines pad with empty cells and long lines lose their extra fields, and that a negative count reads nothing. A missing file should leave the state unchanged. A cell containing "|" or a newline should save as a blank. A failed commit, which the disk-fault helpers can probably simulate, should make the save return false and leave the old file in place.